The same "invert a rotation matrix, falling back to its transpose if inversion fails" logic is copied across the cloth deformer, the harpoon offset code and the cloth entity. Any fix to one copy could miss the others. All of these places should share one definition so they stay consistent.

In UpdateDeformer, the cloth deformer copies the owner's rotation matrix and calls Invert on it. If Invert fails, it falls back to the transposed rotation, and the result maps world vertex positions back into the model's frame. The ship harpoon offset does exactly the same inline. The cloth entity has its own file-local Inverse helper, and DistanceToOrientedBoundingBoxSquared in MathTools repeats the pattern again. I want one shared static in MathTools, declared next to the box-distance functions, and every call site should use it.

I am choosing a shared utility over keeping per-file helpers like the anonymous-namespace Inverse, because that helper only unifies one file. This is a pure refactor: the fallback stays the same, and for a well-formed rotation the inverse and the transpose agree anyway. Each caller needs the MathTools include, and the local Inverse gets deleted. A test should check that the helper returns the true inverse for an invertible rotation and the transpose for a singular one.